The skin screenshot tool covers only the RV62 keyboard. Today it writes the RV62's pages once per keyboard layout, with that layout's skins in them, and writes nothing comparable for the RV84 keyboards. Translators and skin authors need the same per-layout screenshots for the RV84 models, so captions and legends can be checked whole there too. The tool should still exit non-zero when a page cannot be built or a caption does not show whole.

Right now main writes every page of allPages(), window pages cut to their outline. After that it loops over rv62LayoutShots(arguments[1], rows, font), which builds the RV62 pages again per layout, and saves each NamedShot, adding "cannot be written" to problems when a save fails. The RV84 family (RV84, RV84-1, RV84-2 folders) is being described through the same keyboard-family data as the RV62. The pages, option dialog, legends test and run-time captions are all moving to take a family or folder rather than hard-coding RV62. This tool is the last place tied to the RV62 only.

Rather than add a second, RV84-specific loop next to the RV62 one, I'll iterate over both families, rv62Family() and rv84Family(), and call one keyboardLayoutShots(family, ...) that walks each model and layout. The include switches from Rv62Shots.h to KeyboardShots.h, and the header comment should now say pages are written per model and layout. Save-failure handling and the non-zero exit stay as they are. Output file names must probably carry the model folder, or layouts shared between RV84 models would overwrite each other. That still needs a check in the shot code.